Several test files each write their own small helper that encodes a QImage into file bytes through a QBuffer: a PNG for drag data, a BMP for storage tests, a JPEG photo. That copied code should live in one shared test helper, so each encoding is written once and reads the same everywhere.

Today jpegPhoto in this header builds a gradient image, then opens a QBuffer on a QByteArray and saves the image as "JPG" at quality 90. One test file has its own pngOf doing the same steps with "PNG". Another has bmpOf doing it with "BMP". Each copy needs its own QBuffer include. The steps differ only in format and quality, so I am adding one inline function next to blackPng and jpegPhoto in the HostilePlans helpers. It takes the image, a format string and a quality that defaults to -1, which is Qt's own default. jpegPhoto then returns that function's result with "JPG" and 90, so its bytes stay the same.

I keep this as the system encoder's output and do not hand-build chunks the way blackPng does. These callers want ordinary, valid files, not hostile ones. After the change pngOf goes away, the drop test calls the shared function with "PNG", bmpOf delegates to it with "BMP", and both files drop their QBuffer include. The existing drop, storage and JPEG tests should still pass unchanged, which shows the output bytes are the same.